Items inside encrypted archives cannot be opened today. Every request is served without a password, so an encrypted entry simply fails like damaged data, and nothing tells the user that a password is the problem. The client should be able to send a password with a request in an `X-Archive-Password` header, as percent-encoded UTF-8. It must never travel in the address, so that no log or history keeps it. A missing password and a wrong one should each get a clear refusal that says which it is. A malformed or repeated header should be rejected.

Right now the item source's `fetch` takes only an index and a receiver, and `at_hand` takes only an index. The block pass always extracts with no password. So an encrypted entry comes back from the library as a data error or a CRC error, and the router passes that on as a broken item. There is nowhere for a password to enter. Even if the user knows it, the request has no way to reach the decoder with it, and the reply cannot tell "locked" apart from "corrupt".

I want the password in a header, not in the query string, because addresses end up in logs and browser history. It will be percent-encoded, so that any UTF-8 survives header transport. The router decodes it once, through the existing `decode_uri`, before the cache lookup and before the fetch. It then hands the decoded value to both. If decoding fails, or the header appears twice, the router answers 400 without asking the source for anything. For a locked or wrong-password item, the reply is 401 with a body that says which of the two it is. It deliberately carries no `WWW-Authenticate` header, because a challenge would make a browser pop up its Basic-auth dialog, and that dialog has nothing to do with this header.

The edge cases need care. The header name has to match regardless of case. An empty header value is a real, empty password, and it must stay distinct from having no header at all. That is why the password type is probably an optional string rather than a plain string. Anything that reuses decoded bytes must now take the password into account. The cache lookup takes it. A block pass should only let a request join if that request brings the same password. The cache should store an item along with the password it was decoded with, when a password was actually asked for.

Beyond the router, several things have to follow. The `item_source` interface and the archive-backed source change to carry the password. `block_pass` stores it and passes it to `extract_items`. The archive layer has to report `password_needed` and `wrong_password` as their own statuses, each with its own text. The existing test that expected encrypted data to fail gives way to one that decodes each archive kind with the right password only.

In the handler test, the fake source should record the password of every fetch. A table of requests can then pin down several things. The decoded value reaches the source exactly once, or the source is not asked at all. The status is right for each row, and the body names the reason. `WWW-Authenticate` is absent every time. The console never contains the password text.